When a localized alarm caption is wider than the designed width, the alarm boxes spread apart, but the captions grow to the left. The first caption then runs into the unit selector. The first caption should still start at its designed left, and all captions should still show whole.

AlarmBox takes the wider of the designed label width (1125 twips) and the widest caption plus a 60-twip margin. It adds the extra width to the 1380-twip pitch, so boxes after the first move apart. Box 0 still sits at 9900, though, and the captions are right-aligned over their boxes. A wider caption therefore grows leftwards from box 0 past its designed left edge, into the unit selector. The fix is to shift every box right by the same extra width, kept as `grown`. The first caption's left edge then stays where it was designed, and the later boxes keep their wider spacing. I could instead shrink the caption or left-align it, but that would clip text or break the right alignment the rest of the layout relies on.

When no caption exceeds 1065 (1125 less the 60-twip margin), `grown` is zero and the layout is unchanged. Moving the boxes right makes the window wider, so the content size probably has to follow. A smaller size set afterwards must also take effect at once, which needs checking in ChildWindow. The header comment needs updating too. A test should pin that box 0's caption left edge is the same for a default caption and a wide one, and that the pitch grows by the same amount.